The service writes its Threads counters (waiting, processing, done) to the registry every time any of them changes. Under load this means a stream of registry writes, and each one flushes to disk. The counters should be written only when their values actually differ from what was last written, no more than ten times a second, and once more when the service stops.

Today, MarkChanged sets dirty_ and notifies the publisher thread on every change. PublishWhenChanged then calls PublishCounters as soon as it wakes, and PublishCounters always writes all three DWORDs. Each write costs a disk flush, so a busy connection loop pays for every transition. It also writes values that have not changed. I'd rather not rate-limit inside MarkChanged, because that runs on the connection path. Instead, after each publish the publisher waits on changed_ for the gap, with stopping_ as the predicate, so changes that arrive during the gap are batched into the next write. A stop ends the wait early, and the final publish still happens at the stop. MarkChanged returns early when dirty_ is already set, which avoids extra notifies.

PublishCounters takes a snapshot of the values and compares it with the last written snapshot, guarded by its own mutex because Start and the publisher thread both call it. If a SetDword fails, I clear the stored snapshot so the next call tries again. Start clears it too, so a restart always writes the counters. Tests should check that identical counters cause no second write, that a burst of changes produces a single write within the gap, that the stop writes the final values, and that the write is retried after a failure.